The server is gaining TLS on its control and data connections, but the connection layer still assumes plain TCP in several places. A timed read can wait on the socket and report "nothing came" even though the encrypting layer already holds the bytes. File sends go straight to the socket and skip the transport. The transport can be swapped while another thread writes a reply, and a session cannot be closed cleanly. Encrypted connections need to behave like plain ones in all of these.

Today `Fill` with a non-negative timeout asks `socket_.WaitReadable` first and returns false if the socket stays quiet. With an encrypting transport that check is wrong. The transport may already have pulled a whole record off the socket and hold decrypted bytes that `Fill` has not read yet. The socket then looks idle, so the wait runs out and a pending command or data chunk is reported as a timeout. So I skip the wait whenever the transport says it has buffered input. Reads with a negative timeout are unaffected.

`SendStream` decides on zero-copy through `AllowsZeroCopy`, but then calls `platform::SendFileToSocket` on the raw descriptor itself. That makes the transport's answer matter only half-way. I want the transport to own both the question and the act, asking whether it sends files and then having it send the file. The TCP transport can then keep the sendfile path, and an encrypting one can refuse it or do it its own way. That means `TcpTransport` and the transport interface probably need the buffered-input query, the file-send pair and a finish step, which is a no-op for TCP.

`SetTransport` is a bare pointer assignment, yet replies can be written from another thread while a transfer runs. I move it out of line and take `writeLock_`, so any write uses either the old transport or the new one, never a mix. Ending the TLS session (close-notify) also goes under that lock and only runs while connected. Tests should check three things. A timed `Fill` must return data at once when the transport has buffered input and the socket is quiet. `SendStream` must fall back to chunked writes for a transport that does not send files. Finishing a disconnected connection must do nothing.